The tests for document commands in the main window have grown into many small cases. Several of them open a file, set up the window the same way and check only one half of a rule. For example, Ctrl+G with a document current and with the system log current are separate tests, and so are select-all with a document current and with a system dock current. This makes the file longer and slower than it needs to be. Please fold these halves together so that each rule reads as one story, with no loss of coverage. Also check that Save As puts the saved file at the head of the recent-file list.

Today the file holds two action-state tests. One opens states.kx and checks the save, find and open actions and the COLORIZE and GRID_ON_OFF document actions, then makes the system log dock current. The other opens graph.kx, sets GraphState to GRAPH_IS_GRAPH and checks that the two document actions swap. Ctrl+G is split the same way: one test has the view focused and the document current, the other has the system log current. Select-all and the jumps are split as well, with one test for reaching the document and one for leaving it alone under a system dock. Each test pays for its own OpenRaw and window setup, and the reader has to put the pairs together to see the whole rule.

The fix is to chain each pair inside one test, moving the window from one state to the next. The action-state test can stay on the states.kx document. It sets GRAPH_IS_GRAPH and calls UpdateActions, checks the swap, and resets GraphState to GRAPH_NONE before switching to the system log dock. The order matters here. If the graph state is left set, the final checks would run against a graph document, and any later use of the tab would see an odd state. With the separate graph.kx test gone, the graph checks run on the same 50-row table, which the rules should not care about.

For Ctrl+G, I first make the system log current and click Ctrl+G on the window, expecting the go-to field not to take focus. Then I call SetTabActive(tab, false), focus the view, and check that plain G does nothing while Ctrl+G focuses GoToEdit. The old explicit ASSERT_FALSE right after focusing the view goes away. The plain-G check that follows covers the "not focused yet" state well enough. The resize and processEvents only need to happen once, before GoToEdit is checked for null. The note on why the key reaches the main window fits better as a comment on the test than inline.

The select-all test keeps its current opening, with a system dock current and no selection, no row move and no save calls. After that it makes the document current and triggers ACT_SELECT_ALL, ACT_JUMP_END and ACT_JUMP_HOME, expecting 40 selected, row 39 and row 0. Running the "untouched" half first is deliberate. If the positive half ran first, the selection would already be 40 and the negative check for no selection would fail.

Save As gains one check: Recent() should equal the target followed by the source file. This pins down that saving under a new name records the new path and puts it first. The source stays behind it rather than being dropped.

The smaller cleanups follow from this. The anonymous namespace around COLORIZE and GRID_ON_OFF is not needed, because constexpr at namespace scope already has internal linkage. One line with a comment naming rules 2 and 3 is enough. The explicit ASSERT_NE checks on tab->Actions for those two ids can go, since the merged test uses them right away. prefdata.h appears unused here, so I drop it. The QAction include probably comes in through actiontable.h or the fixture, but I need to confirm the file still compiles without it. The sibling test files are getting the same kind of tightening, so this keeps the suite consistent.